Reading settings from an INI file re-checks the file on disk on every single call, which is wasteful when one event handler reads many keys. Within one event the file should be looked at once, yet edits made on disk must still appear in the next event, in a nested modal loop, and back in the outer event once a nested one ends. Our own writes must show at once.

The existing test SeesEveryChangeOnDisk pins down that every GetPrivateProfileString call sees the current bytes on disk, so each lookup apparently goes back to the file. That is correct but costly when an event reads dozens of keys from the same file. I want a scope object, TIniReadScope, that a caller opens around one event. Inside it, the first read of a path checks and loads the file, and later reads in the same scope reuse that snapshot. Outside any scope, reads behave as they do now. This is better than a time-based cache, whose staleness depends on clocks and timestamp resolution. The same-size, in-place rewrite in the test shows why a size-and-mtime check alone is not enough. A scope ties freshness to event boundaries, which callers can reason about.

The hard parts are nesting and our own writes. A modal loop inside an event opens an inner scope, and that scope must look at the file again. When it closes, the outer scope must not fall back to its older snapshot, so I will probably track a scope generation rather than a single flag. WritePrivateProfileString must drop or refresh the cached entry, so a read right after a write inside the same scope returns the new value. The test should cover a read outside any scope, two scopes in sequence, a nested scope, the outer scope after the nested one ends, and a write followed by a read within one scope.